The main window's Save command only reports "This command is not available yet." Operators need Save to work. It should first ask whether to write the results as an Excel file or as a text file, remembering the last answer, and then let them pick where to write it. Cancelling either step should end silently.

Today the Qt windowing services header declares one save-related method, ChooseFileToSave, which takes only a filter. Its implementation always has Qt confirm before replacing an existing file. Nothing in the services lets the operator choose between an Excel form and a text form. To add that choice, I'm adding a ChooseSaveForm to the services interface and holding a CSaveDlg as a unique_ptr member created lazily from the parent. I'm keeping it as a member rather than a local dialog because the dialog must reopen with the choice made the last time. A cancel must not overwrite that remembered choice. I'm also giving ChooseFileToSave an ExistingFile argument, because some save paths probably should replace a file without asking. The existing hard-coded confirmation then becomes a parameter.

The header needs a forward declaration for CSaveDlg alongside the other dialogs. The .cpp needs save_dlg.h. The test fake must record each save dialog's filter and its ExistingFile mode, and must queue SaveForms answers. Tests should pin down four things. The dialog opens on Excel first and then on whatever was last confirmed. A cancel returns nothing. The overwrite prompt appears only for AskFirst. The default suffix follows the filter's first extension.